The king evaluation does more work per call than it needs to. Each Black king lookup goes through the flip table before reaching the middlegame or endgame king table. Scoring a file's pawn shelter adds two separate table entries chosen by each side's rearmost pawn row on that file. Both sit on the evaluation's hot path, which runs at every node. I want these terms to cost a single load each, so evaluation is faster, while every score stays exactly what it is today. Search results and the existing tests must not change.

Today `black_king_score` reads `king_table[flip[square]]`, and the endgame path in `black_kings` reads `king_endgame_table[flip[s]]`. Each is a dependent pair of loads. `white_file_shelter` adds `OWN_PAWN_SHELTER` at White's rear pawn row to `ENEMY_PAWN_SHELTER` at Black's. From how the Black side has to mirror it, Black's version probably uses `7 - row` on both. Every combination is fixed at compile time: the two rows each run 0..7, so 64 pairs per colour cover everything. The sums range from -40 to 0, so they fit in `int8_t`.

For the shelter, I build a constexpr table indexed by White's row * 8 + Black's, one half per colour. I expose it through an extern reference, so callers such as the pawn cache fill can fetch a file's shelter for either king in one load. The flipped king tables can't be done the same way. `king_table` and `king_endgame_table` are declared extern, and a constant expression may not read them. So I fill a middle/endgame struct once during dynamic initialisation and declare it extern in the header beside the originals. Precomputing the flipped copies is cheaper than storing a second hand-written table that could drift from the first.

I need to check initialisation order. The source tables are probably constant-initialised, so they are ready before `black_king_tables` is built. But anything that reads `black_king_tables` during another unit's static initialisation would see zeros, so I still need to confirm nothing does. Tests should pin both tables against the old formulas for every index. That means all 64 row pairs for each colour against `OWN_PAWN_SHELTER` and `ENEMY_PAWN_SHELTER` (mirrored for Black), and all 64 squares against `king_table[flip[s]]` and `king_endgame_table[flip[s]]`. They should also confirm that full evaluations are unchanged.